On the wine sheet, "Search online" and "New vintage" can vanish for good. Once either has been hidden, it does not come back when the sheet returns to the state where it should be offered again. The purchase and exit tabs also have problems. Their edit and delete commands have no icons, so buttons that show them have nothing to display. There is no way to cancel an exit that is being edited. The wine's own delete command needs a caption that says plainly it deletes the wine, so it is not confused with deleting a purchase or an exit.

Today `applyActionStates` works in two passes. The first enables or disables each action in `kActions` according to `enabledIn`. The second sets `A_Dupliquer` and `A_WebFindWine` visible only when `action->isEnabled()` is true. The flaw is that a hidden QAction reports itself as disabled. So after one pass that hides either action, every later pass sees `isEnabled()` false and keeps it hidden, whatever `enabledIn` now says. The second loop also dereferences the looked-up action without checking for null, while the first loop does guard against it.

I am folding this into a single pass. For each spec I look up the action and skip it if it is missing. I compute `on` once from `enabledIn`. For the two show-when-enabled names, visibility follows `on`, and then I call `setEnabled(on)`. Reading the state back from the action is exactly what caused the trap, so visibility has to come from the computed value. I could keep a separate loop over the two names and call `enabledIn` again there. But that would have to find their specs a second time, so one loop matching on `qstrcmp` is simpler. I will leave a comment explaining why `isEnabled()` must not be used, so nobody restores it. This also matters because the ribbon now places "Search online" among the record commands to be shown while editing, and it must reappear each time editing starts.

For the exits tab I need a cancel command. I am adding a new availability case that is true when the sheet state's `exitsEditing` is set. The sheet computes that flag from the exits data set being in Edit or Insert. The command's handler cancels that data set and refreshes the state, so the command disables itself afterwards. It reuses `cancel32x32.bmp`.

The purchase and exit edit and delete commands get the same icons as the wine-level ones, `crayon32x32.bmp` and `erase32x32.bmp`. The tab pages now receive them as their command sets, so they need pictures. `A_Supprimer` switches to the caption key "DeleteWine", and I set the boolean column to true, like the neighbouring purchase and exit entries. I believe that flag controls where the caption text is looked up, but I should confirm that reading. I also need to check that the language files provide a "DeleteWine" text and a "CancelExit" text wherever these keys are resolved.

A test should pin down the round trip. Start at rest with a wine shown. Enter edit mode, and "Search online" becomes visible and enabled. Cancel, and it hides. Enter edit mode again, and it must come back. Do the mirror check for `A_Dupliquer` across an edit-and-cancel cycle. The new exit-cancel command should be enabled only while the exits data set is in Edit or Insert. Finally, `applyActionStates` must not crash when a named action is missing from the list. The screenshot tool now triggers `A_Modifier` and `A_Nouveau`, which gives a visual check of the editing layout.